The tests for the SCORM report and the package leave most of that behaviour unchecked. The report test covers one task, shown by the program, and checks only that it is reported "neutral". Nothing checks that a task the pupil solves alone is reported "correct", or that a second task gets the next identifier. The package test rejects only one foreign page and never looks inside the zip. The tests should cover these cases so that tidying the report and packaging code cannot change what an LMS receives without a failure.

The report test builds a set from "2+3", opens it with a demonstration that it plays into the session key by key, and solves the rest. It then asserts that the one interaction is "aufgabe-1" with the answer "2 + 3 = 5" and the result "neutral". That covers exactly one branch of how an interaction is scored. A bug that reported every solved task as "neutral", or that always used the first identifier, would still pass.

I will give the set two tasks, "2+3, 4+5", and step through them with waehle. The pupil solves the first alone, using the free vorfuehrung only as the source of keys that go through KeyDown and nachTaste. On the second task I first call the Begleiter's own vorfuehrung, so the task counts as shown even though the keys that follow are the same. I collect each interaction as one string of kennung, antwort and ergebnis and compare the whole list against "aufgabe-1 2 + 3 = 5 correct" and "aufgabe-2 4 + 5 = 9 neutral". A single vector comparison prints both entries when it fails. That pins the numbering, the answer text and both result values in one assertion. The time-format checks further down stay as they are.

For the package, seiteMitSerie currently only has to reject "<title>x</title>". I want it to reject several near misses as well. One page has the program's name with no title. One has an unclosed title. One has a closing tag before the opening one. One has an empty title. One carries the set's meta name but is otherwise not the program's page. I have not read closely how seiteMitSerie recognises the program's page. Before I rely on these cases I need to run each one through it. If one of them is accepted, that is a real gap in the recognition, and I fix it there rather than drop the case. Each failure message names the input that slipped through.

I also want to look into the built archive. paket(seite, *g.liste, 80) should contain imsmanifest.xml, rechenmaschine.html, schema version 1.2, a mastery score of 80, the title "Rechenmaschine: Stufe 5, 2 Aufgaben (Satz 1234)", and a resource of scormtype sco pointing at rechenmaschine.html. I search for substrings rather than parse the zip, which keeps the test small and still catches a renamed entry or a dropped element. manifest with a negative mastery score must leave out masteryscore entirely. Two different sets must give different manifests, because the identifier comes from kennung of the set. An LMS that sees the same identifier twice would probably treat two packages as one.

These tests make it reasonable to tidy the code they cover. In maskiert I will use a small replacement table instead of a switch. In manifest I will build the mastery element with an if instead of the nested ternary. In dateiname I will use std::isalnum on an unsigned char, which needs cctype. In the Arbeitsblatt builder I will set the fields one by one. That last change also swaps verlauf().at(k) for operator[]. This is fine only if verlauf always has one entry per task, which I should confirm, since bounds are no longer checked there. maskiert, manifest and dateiname should behave exactly as before, and the new assertions are what show it.

The edge cases I care about are a negative mastery score, the empty set, whose file name stays "rechenmaschine-sechs.zip", and a task that is shown and then finished with the right keys, which must still be "neutral" and not "correct".